Across the sources and tests, the project-local include blocks are out of alphabetical order. Headers under "app/" sit wherever they were dropped, often after "shell/" or "room/" entries. The blocks should be plainly sorted by path so the order is consistent, easy to scan, and does not churn on future edits.

In this test file, the quoted includes are mixed. "app/windows/RomOpenController.h", "ProgramWindows.h" and "RoomLoadWindows.h" come after the fixtures headers. "app/Program.h" and "app/SettingsCommand.h" sit between "shell/HexText.h" and "shell/ToolWindows.h", and "app/windows/MainWindow.h" comes last. The "app/" headers were probably placed wherever was convenient, without regard to order. The same pattern shows up in many other source, test and benchmark files. So this is a sweep, not a one-off.

The fix is to sort each quoted block lexically by path. All "app/" entries then lead the block, with "app/Program.h" and "app/SettingsCommand.h" before "app/windows/...". Includes stay in their existing groups: the system and Qt headers and any relative "../" fixture include keep their places. No header is added or dropped, so behaviour should not change. That holds only if no header relies on include order. The build, plus the existing tests still compiling and passing, is the check. It is probably worth asking whether a formatter setting could enforce this order from now on.